When an output file is written behind on a separate writer thread, the muxer's last writes, such as the trailer, only go into a queue. The trailer step then reports success even if the file later refuses the data, for example because it hit a size limit. The failure only surfaces at close, where it no longer points at the trailer of that output. The trailer step should report a failure of the writes made up to it. A file that accepts everything should still report no error.

Right now av_write_trailer hands the trailer to the AVIOContext, and for a written-behind context the writes land in a queue that the TWriteBehindFile thread empties later. So pb->error stays 0 after the flush, and WriteTrailers marks TrailerFailed_ false. A real write error such as EFBIG sits in Error_ until Close. I want a way to wait on that queue without closing the file. I'll add DrainOutputIo next to OpenOutputIo and CloseOutputIo. It flushes the context, returns pb->error if that is already set, and otherwise, for a written-behind context, calls a new TWriteBehindFile::Drain. Drain waits on Room_ while the queue is non-empty or Busy_ and no error has been recorded. It keeps checking the interrupt callback at kInterruptLook intervals and returns AVERROR_EXIT if interrupted, the same way Close handles a stalled wait.

Reusing Close at trailer time doesn't fit, because closing is a separate step with its own error path. Draining leaves the file open. WriteTrailers calls the drain only when the trailer succeeded, oc->pb exists, and the format is not AVFMT_NOFILE. Drain keeps returning the stored Error_, so calling it again gives the same error. That matters because CloseOutputIo will probably report the error once more, and I should check that this doesn't count the failure twice.

The test has to show that the queued write really did look fine at first. In a forked child I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. I hold the writer with HoldWriteBehindForTests, write 10000 bytes, flush, and check that pb->error is still 0. Then I release the writer and expect two drains in a row to both return AVERROR(EFBIG). In the parent, a small file drains with 0, already has all 3 bytes on disk, and closes cleanly.